The k-nearest search keeps two ways of handing a leaf point to the best-list: a tested one used for most leaves and an untested one meant for the query's own leaf. In a leaf scan, whether a point is taken and where it lands varies from point to point, so the test in the tested path is mostly mispredicted and slows the hot loop. Leaf scanning should go branch-free throughout, with one way to offer a candidate.

Today FixedBest has offer, which tests v against d[Slots - 1] before calling take, and take, which does a std::min into the last slot followed by one compare-exchange per slot with no branch. DynamicBest has offer with an early return when v is not below the last entry, and take just forwards to offer. The leaf loop in search calls best.offer for every point. The comment on FixedBest::take says it was meant for the query's own leaf, but in the leaf loop of search best.offer is what is called, and the reasoning that justified the untested path there applies to every leaf: acceptance and position both vary per point, so the guard in FixedBest::offer is a mispredicted branch on the hot path.

I will drop offer from both structs, make take the single entry point, and call take in the leaf loop of search. For FixedBest this is correct without the guard because a value not below the last slot leaves min unchanged and the compare-exchange pass then leaves the sorted array as it is; I'll say that in the comment. DynamicBest keeps its early return and insertion inside take, since its slot count is runtime and a full pass would cost more. Other call sites of offer, if any, probably exist elsewhere and need a look. A test should pin the k results against brute force, including ties, infinite worst at start, and points equal to the current worst.